Downloading a subscription profile currently reads the whole answer into memory, however large it is. A misbehaving or hostile server can send an endless or enormous body, and the app keeps taking it in until it runs out of memory or stalls. Subscriptions are text of a few megabytes at most. The download should refuse an answer past a generous size limit while it is still arriving. The user should see a message naming the limit, and the profile already on disk should stay unchanged.

Right now getFileResponseForUrl waits for the reply to finish and then returns reply->readAll() as the body. Nothing limits how much Qt buffers along the way. The HTTP exchange service already has a class that takes a body in on readyRead, checks an announced Content-Length on metaDataChanged, and aborts the reply once the body goes past a bound. It sits in an anonymous namespace there, so I'll move it into its own services header and reuse it here rather than write a second copy.

ProfileDownload gets a settable bound, alongside the user agent and transfer timeout, and it defaults to a shared constant of 64 MB. That is far above real profiles, which reach about 6 MB at 60,000 lines. I attach the BoundedBody before the co_await. After the reply finishes I check tooLarge() first, before the status handling. An aborted reply would otherwise probably show up as a generic network failure. On overflow I log with withoutSecrets on the URL and throw a badResponse DownloadError with a new localized text. That text formats the bound using NumExt::traffic. On success I return body->take() instead of readAll, since the helper has already drained the reply.

The edge cases are a body exactly at the bound, which must be accepted because the check is strictly greater than. Then one byte over with a Content-Length header, one byte over without one, and a body megabytes past the bound without a length. The tests should check the error message, that ProfileExtension::update surfaces the same message, and that the old profile file and the validator are left untouched. The test init resets the bound so one case's setting does not carry into the next.